When this machine has no printer ports and no SMBus adapter, the Linux backend's self-description is not checked by the tests. A user reading it should be told plainly that real hardware is in use, that there are 0 printer ports and no SMBus adapter, and why. The test should pin that wording down so it does not drift.

The test startsWithoutDevicesAndFindsNothing builds a Linux backend. It skips unless portCount() is 0 and buildNumber() is "2195". It then wraps the backend in a BusAccessServer and only checks that the system info reports a non-empty SmbusProblem. Nothing checks what backend->description() says. So the text users see about an empty machine could change without any test failing.

Before the backend is moved into BusAccessServer, I want to read description(), convert it to a QString and require that it starts with "This program is using this machine's hardware: 0 printer ports; no SMBus adapter: ". The check is on the prefix only, because the reason after the colon probably depends on the host, for example a missing module or missing permissions, and matching it exactly would make the test fragile. QVERIFY2 with the full description as the message makes a failure easy to diagnose. The read has to happen before std::move(backend), because the pointer is empty after that. Whether the backend's wording needs adjusting to match this prefix still needs a look.